Today a run only yields aggregate per-step series such as the rates recorded for each point, and there is no way to inspect individual agents as a run progresses. I want a caller to be able to optionally look at every agent's propensities and decisions after each step of every run. This is for debugging and analysis. When nobody asks for it, runs should cost nothing extra.

In RunSteps, each iteration computes the propensity powers, calls RecordPoint(k, totals) to store per-step rates, and then either runs UpdateAndDecide for the next step or finishes with ApplyUpdates. Only totals leave the loop. The per-agent propensity arrays and the scratch volunteer and sanction masks are overwritten step to step, so nobody outside can see them. The right moment to expose them is just after RecordPoint. At that point the propensities are the ones step k's decisions were taken on, their updates are still pending, and the masks hold those decisions. I will add a const StepPasses::ShowStep that hands a StepState to an observer. It is called only when CPopulationModel::stepObserver is non-null, so the default path just pays one pointer check.

Putting the hook inside UpdateAndDecide would expose half-updated state, so the call goes between recording and updating. The observer is not owned by the model. When sanctions are off, the sanction propensity pointer and mask may be meaningless, which is why sanctionsOn travels in the state. A test should install an observer and check that it sees every k in order, once per step per run, with values that match the recorded rates.